Bootstrapping the in-memory database reports failure through its own one-off struct with an `ok` flag and an `error` string. Other database calls report errors in a different way. Callers should get one consistent success-or-failure type everywhere, so that error handling reads the same across the GUI loader, the CLI, the benchmarks, the fuzzer and the tests.

Today `bootstrapDatabase` returns a `BootstrapResult` with a public `bool ok` and `std::string error`. The database's `execute` and `createTable` have been writing failures into an optional string out-parameter. Elsewhere these are being unified on a shared `Result<void>` that exposes `ok()` and `error()`. The bootstrap header has to include `Result.h` and drop the struct. Every caller then has to move from field access to method calls. That includes the CLI's `openDatabase`, the benchmark setup, the fuzz harness and the tests.

In this loader, the worker thread calls `bootstrapDatabase`. It captures the outcome by value into a queued lambda and emits `finished(ok, error)`. So I only need to change the declared type and read `result.ok()` and `result.error()` inside the capture list, converting the message with `QString::fromStdString` as before. The `finished` signal keeps its `(bool, QString)` shape, so the slots connected to it do not change. The tests should pin down that a bad shipped file yields `ok()` false with a non-empty `error()`, and that the fixture file loads.